Several kinds of HPGL plot load badly or not at all. If a plot sets its own label terminator ("DT*,1;" followed by "LBtext*"), the first label swallows every line after it. Quoted texts, such as the "CO" comment or the "BP" picture name, and the data of encoded polylines ("PE") get read as instructions. That draws figures the plot does not contain, or fails on a malformed number. When a number really is malformed, the operator gets an untranslated error that does not say which number it is. Wanted: these plots load correctly. Encoded lines should be counted and reported, and a bad number should produce a translated message that names it.

Today the HPGL tokenizer treats everything outside a label as instructions. SkipLabelText only stops at ETX (kLabelTerminator, value 3). A plot that says "DT*,1;" and then writes "LBsome text*" never produces an ETX, so the skip runs to the end of the file and every later line is lost. In ScanToken, a double quote falls into the catch-all branch. That branch reads one character and moves on, so the letters inside a "CO" comment come out as mnemonics like "C" or "PD". A backslash path or a dash next to digits can also turn into a malformed number. Encoded polyline data after "PE" is letters and signs of a number base, and the reader takes that as instructions too.

For labels, I keep the current terminator in a member, labelTerminator_, and make SkipLabelText stop at that instead of the constant. OpenHpgl resets it to ETX. "IN" and "DF" reset it as well, since they return the plotter to its defaults. "DT" takes the character right after the mnemonic. When "DT" is followed by ';' or the end of input, ETX comes back. I read that character raw in ReadInstruction, before NextToken runs. Tokenizing first would be wrong, because the tokenizer would drop a '*' or a '#' as a separator. Whatever follows, such as the ",1" mode, then goes through the normal token path and is ignored.

Quoted text belongs in the tokenizer, not in each instruction. Quotes can show up in "CO", "BP" and probably other places, and skipping them whole in ScanToken covers all of them at once. An unclosed quote simply runs to the end of input. The test with `CO"no end PD1,1` pins that down: nothing after the quote draws.

For "PE", I considered decoding the base-32/64 data, but that is a larger feature. What I need now is to stop it being misread. So SkipEncodedPolyline reads everything up to ';' and counts one skipped polyline in SkippedEncodedPolylines, but only if some non-blank character was seen. That way an empty "PE;" counts as nothing. The ';' stays in place for the normal token flow to consume. The loader then reads the count. If plain figures loaded, it shows a note. If the plot held only encoded lines, it refuses the file with that reason, the same way it already handles block references. That needs the new translation keys pominieteLinieKodowane and tylkoLinieKodowane.

NumberValue currently lets ConversionError from ParseFileDouble escape. I catch it there and throw a MessageError with the key plikHpglZlaLiczba, using the token text as the detail. The detail is capped at 60 characters so a run of garbage does not flood the dialog. The fast integer path before the parse stays as it is, and so does RangeError for overflow. The existing BadInputRaises test has to change to expect this key, with "1-2" or "+-." as the detail.

The tests should pin these cases. Labels ending at a DT-defined terminator, with IN, "DT;" and a second DT restoring or changing it. Quoted comments and picture names containing "C" and "PD", plus an unclosed quote at the end. PE data with high bytes and embedded "c"/"PD", including an empty "PE;" and an unterminated final "PE", giving a count of 3. On the loader side: a mixed plot that loads with an information note of 2, and an encoded-only plot that is refused with the "only encoded lines" reason.